The view keeps private helpers that decide whether a volume has data or is empty. The hover-readout and cell-picking code also repeats a separate check that the volume's extents fit its allocation. Other parts of the program make their own, slightly different versions of these checks. So menu commands, the cursor readout and commands like the perturbed-model action can disagree about whether the same volume can be used. The volume should answer these questions itself, and the view should ask it, so every caller agrees on when data exists, is empty, or is safe to read.

Right now the view file defines two free functions. HasData returns true when NX, NY and NZ are all at least 1. IsEmpty returns true only when all three are 0. CKalderView::IsEnabled uses them to gate commands: ID_CLEAR_VOLUME is enabled when the volume is not empty, and the von Kármán generators are enabled only when it is empty. CellAtPoint and DescribePoint go further and require both HasData(v) and v.ExtentsFitAllocation() before they index into the plane. Elsewhere, CanPerturbModel hand-writes a third variant that tests the three extents and also that Values is non-null. That is the drift I want to remove.

I'll rely on CData3D methods instead: HasData(), IsEmpty(), and HasReadableData(). HasReadableData covers the "extents fit and there is something to read" case. I prefer members over moving the free functions into a shared header. The volume is the only thing that knows its allocation, and ExtentsFitAllocation is already a member. CanPerturbModel can then just call HasReadableData.

The members must match the old semantics exactly, or command enabling will shift. A half-sized volume, for example NX of 0 with NY of 3, is neither empty nor has data. So Clear stays enabled and the generators stay disabled, as today. HasReadableData probably also checks Values, as CanPerturbModel did. If so, CellAtPoint and DescribePoint become slightly stricter when the allocation is missing, and I think that is the correct outcome. The PlaneIndex bounds check after it stays in place in both functions.

While I'm consolidating, I'm also replacing the copies of the metric-unit helper in the other files. There are three: AxisMetres in two places and MetresPerUnit. They even disagree on whether "metres" and "kilometers" count. The report-file writing moves to one helper that returns an error message. Tests should cover IsEnabled for a fully empty volume, a fully sized one, and a half-sized one. They should also check that DescribePoint returns an empty string and CellAtPoint returns nullopt when extents exceed the allocation.